The bank-account code names its local variables, parameters and struct fields in snake_case: bank_office, account_digits, iban_field, bank_caption and others. Most of the surrounding code, with names like CountryOfIbanField, txtIban_ and kEmptyAccountIban, follows a camelCase/PascalCase style. The two styles should be reconciled to camelCase so the project reads consistently. Behaviour must stay exactly as it is: same control digits, IBANs and bank captions.

Today CalculateAccountDigits builds a bank_office string from the padded bank and office fields and an account_digits string from the account. It derives the two control digits from them with ControlDigit and the two weight tables, then prefixes the country code and IBAN check digits. UpdateBankAccount takes an iban_field, sets the row's IBAN to kEmptyAccountIban when all three fields are empty, and fills bank_caption from BankCaption. None of this logic needs touching. The only problem is naming: these snake_case identifiers clash with the camelCase convention used for functions and members elsewhere. I rename them to bankOffice, accountDigits, ibanField and bankCaption.

bankCaption is a public member of BankRow in the header, so renaming it has to happen everywhere at once. That means the struct declaration (with its comment column realigned), the frmDigiZol form that passes row.bankCaption to SetCaption, the fuzz checker's CheckRow, and the RowShowsDigitsIbanAndBankName test. Parameter renames in declarations, such as UpdateBankAccount, BankCaption and CountryOfIbanField, are cosmetic, but I keep header and source in step. The same sweep covers snake_case locals in the fuzz helpers and bank list, and the ISBN result fields tooMany and checkDigit used by the form. I still need to grep for any remaining uses of those fields. No new test is needed. The existing tables of control digits, IBANs and captions, plus the fuzz comparison against CalculateAccountDigits, should pass unchanged, which shows the rename is purely mechanical.